A download can stall until the session times out when a file's bytes are evicted from the page cache and then read back in mid-transfer, whether by kernel read-ahead or another reader. Blocks waiting on bytes that come back into the cache are never sent. Such a file should still arrive whole, and the transfer test should cover this case.

Today, when ReadAhead finds the bytes it needs already in the page cache via ReadCachedNow, it simply returns. Blocks that went into waitingBlocks_ because those bytes were missing a moment earlier are then left waiting. A completed worker read would send them, but no worker read was queued, so nothing sends them before the session times out. I'll have ReadAhead send the ready waiting blocks right after a cache hit, as a worker read's completion does, and return false when that send fails the transfer. A send from inside ReadAhead can fail, so ReadAhead must become bool. Every call in SendBlocks then has to propagate that result instead of ignoring it.

For the test, the existing eviction loop only drops the file from the cache with POSIX_FADV_DONTNEED. I'll add a variant that follows each drop with POSIX_FADV_WILLNEED, so bytes come back between a miss and the next look. The timing of that race is up to the kernel, so I'll repeat this variant several times, for both window sizes. The test should check that the file still arrives byte-exact.